Each colour's pieces are now meant to be tracked by kind as well as by occupied square: pawns, knights, bishops, rooks, queens and kings each get their own set of squares. Moves already keep those sets current, and so do set-up and reset, but taking a move back does not. After any take-back the per-kind squares no longer match the board, so search, which makes and unmakes constantly, would read wrong data. Taking back a move should restore them exactly. Checked builds should also stop with a clear message whenever the sets disagree with the board after a take-back.

The take-back code in this file restores the board, piece positions, material counts and the per-colour `occupied` sets. It has two paths. `unmakeListedMove` has a short path that XORs the from and to squares into `occupied[s]` and the captured square into `occupied[-s]`. It also has a general path that handles promotion, en passant and castling, where the rook's two squares are toggled separately. None of these places touches `kindSquares`. The makers now XOR the same squares into `kindSquares[colour][kindClass(...)]`, so the first take-back leaves the per-kind sets holding the post-move picture. That is the whole cause: one side of the make/unmake pair is missing.

I mirror the makers at each point where `occupied` is toggled, because XOR is its own inverse. On the short path I toggle the mover's class over from|to and the captured piece's class on the to square. On the general path I build `from` and `to` once. If the record shows a promotion (`R[kRecPromotion] != 0`), the pawn class gets `from` and the promoted class gets `to`, matching `makePromotion`. Otherwise the mover's class gets from|to. For captures I compute the taken square once: it is on the from rank for en passant and on the to rank otherwise. I apply it to both `occupied[-s]` and the captured piece's class. The castling branches also toggle `kRook` over the rook's two squares. The king's own squares are already covered by the mover's from|to, since `makeCastling` uses class 6 for the king.

Recounting the sets from the board after each take-back, as `recountOccupancy` does, would be simpler, but it costs a scan of 64 squares on every unmake. That defeats the point of keeping the sets incrementally, so the recount stays for set-up and checks.

The subtle part is which kind I read. On the general path I use `e.pieceKind[mover]` at a point where it may still hold the kind from after the move. `kindClass` makes that harmless for non-promotions: a double-stepped pawn is still class 1, and every castling-rights variant of the king is class 6. Promotion is the only case where the class changes, and the record's promotion field settles it. For a capture, the captured piece's kind was not changed by the move; a pawn just advanced two squares that is taken en passant also maps to class 1. The restore in `finishUnmake` sets a pawn's kind back to the double-step value, which does not change its class either, so no per-kind update is needed there.

For verification I add an `occupancyAgrees` check at the end of `finishUnmake`, guarded by `QUILLOMAR_TABLE_CHECKS`. It compares both `occupied` and `kindSquares` against a fresh recount and aborts with the ply number on a mismatch, matching the check after make. This file needs `state_init.h`, `<cstdio>` and `<cstdlib>` for that. A test should make and unmake a plain move, a capture, a double step followed by en passant, a promotion with and without capture, and both castlings for each colour. After every take-back it should assert that `occupancyAgrees` holds and that the sets equal the ones from before the move.